The demo test fixture builds its sample database by declaring an options object and assigning five fields one by one before calling the creator. This is noisy for a simple setup. The options should be passed inline, in one readable call naming each setting.

Right now SetUp declares a sqlite::SampleOptions, sets dateStorage from Storage(), persons to 5, appointments to 20, and both fromYear and toYear to 2027 through a chained assignment. Only then does it call CreateSampleDatabase with path_. The local variable serves no other purpose, so I want to fold it into the call with C++20 designated initializers. This keeps each field named, which positional aggregate initialization would lose, and the values stay the same.

Designated initializers must follow declaration order. So I list persons, appointments, fromYear, toYear, then dateStorage, and I still need to confirm that SampleOptions declares its members in that order. I also need to check that SampleOptions is still an aggregate with no user constructors, and that the test target builds as C++20. Any field I leave out keeps its default member initializer. The existing tests on the store already cover behaviour, since the database content should not change.